`kelb-pack list` shows each package's selector, name inside the launcher, payload resource, size and SHA-256, but nothing about what a Windows Installer package actually installs. A maintainer checking a built launcher cannot see which product, version or scope is inside without pulling the payload out and inspecting it separately. For each .msi, the text and JSON output should show its product name, version, manufacturer, product and upgrade codes, platform and per-machine or per-user scope. The JSON should also give languages and the raw ALLUSERS value. A payload that is not a database should be reported as such, and the listing should still succeed.

Today the launcher fixture builds every input package from `pattern(Pkg.cb, 100 + i)`. That is filler of the right size, and for cabinets and the size and hash checks it is enough. A `.msi` made that way is not a database, though, so once `list` reads product information through libmsi these fixtures would all come back as unreadable. To test the new output, the `.msi` inputs have to be real installer databases. I will choose between `pattern` and `msiPackage` by whether `pszName` contains ".msi", and pass the architecture as "x64" when `enmArch == 3` and "x86" otherwise. The generated file still has to be exactly `Pkg.cb` bytes and keep the seed `100 + i`, because the table and JSON checks compare size against `Pkg.cb` and compare hashes per package. I still need to confirm that the test support's `msiPackage` really honours the size it is given.

I will not hard-code product names and GUIDs in the test. The expected values come from msitools' msiinfo reading the same input file, through `msiProperties` and `msiTemplate`. That gives a check that does not go through kelb-pack's own reader, though msiinfo is built on libmsi too. If the fixture generator changes its properties, the test follows it instead of going stale.

In the text output, the expected form is one block per `.msi`, after the existing table rows and before the end of output. Each block is a blank line, then "package i: NAME", then indented lines for product, version, manufacturer, product code, upgrade code, platform and scope. Platform is the template up to the first ';'. Scope is "per-machine" when ALLUSERS is present and equal to "1", and "per-user" otherwise. Using `ASSERT_TRUE(getline)` for each expected line keeps a missing block from turning into a cascade of confusing mismatches. The final check that no lines remain stays in place, so any extra output is still caught.

In the JSON, each package row gains `product` and `product_error`. For a `.msi`, `product` holds name, version, manufacturer, product_code, upgrade_code, platform, languages (the template after the ';'), scope and allusers, and `product_error` is null. When the package has no ALLUSERS row, allusers should be JSON null rather than an empty string. Non-`.msi` packages get null in both fields, so a consumer can tell "not a package" apart from "couldn't read it". The header models a third scope, Unknown, for ALLUSERS values the Windows Installer does not define. The test's rule, where only "1" means per-machine, holds only if the fixtures carry no such odd value. I should check what `msiPackage` writes for ALLUSERS.

The odd-launcher test is where the error path belongs. Its payload is not a database, and `list` must still list it, with `product` null and `product_error` set to "the file is not a Windows Installer database". The reader's Problem text is "is not a Windows Installer database", so the listing probably puts "the file" in front of it. The exact wording is pinned here so it does not drift. The reader also silences GLib's default log handler, so libmsi's own complaints should not end up on stderr during this run.

The doc comment above `ShowsTheInputs` needs a sentence saying the test now also covers each package's product as msiinfo reads it. The table-row checks and `sha256Of` checks stay unchanged. The real work is in the fixture switch and in making sure `msiPackage` produces a valid database of the requested size and architecture.